The generated C++ library code sits in a top-level VUX namespace, which can clash with other code linked into the same program. All module namespaces, such as VUX::Prim::Exception, should live under a single project-level root namespace `vux`, so the runtime's symbols are clearly scoped.

Today this file opens namespace VUX::Prim::Exception directly at global scope and defines the constants raiseOverflow, raiseUnderflow and raiseDivZero there. Each one marks itself as a CAF and calls rts::raise with the matching rts::RtsError. The header declares the same three constants as extern rts::Constant in the same namespace. The move is mechanical: wrap the namespace as vux::VUX::Prim::Exception in both the definition and the header so the declarations and definitions still match. The same wrapping applies across the other modules, including Ext, Panic, PtrEq, Internal::Exception, Conc, Compact and Magic.

The rts:: references are unqualified. Inside vux, they probably still resolve to the global rts, but that needs a check: if a vux::rts ever exists, it would shadow the global one. A compile-and-link test should confirm that vux::VUX::Prim::Exception::raiseOverflow and the other two constants resolve. Any callers that still spell out VUX::Prim::Exception from outside vux need updating as well.